Double-clicking an object in the page editor tests its links the way a reader would run them: a button's links, with a numbered prompt when the button has conditions, a browser's selected link, or a text window's tagged link. All of that logic is private to the editor's double-click handler, so no other part of the program can test a link without copying it. I want link testing to be one shared piece that gives the same result wherever it is called. The double-click behaviour itself must not change.

Right now `NwPageEditor::DoubleClick` does everything itself. For Background and Image windows it finds the button under the pointer, clears the selection and takes its `Links`. If `HasConditions()` is true, it calls `askCondition`, which lists the conditions in a "Tasto condizione" input dialog and returns 0 unless the answer is an integer from 1 to the number of conditions. Then it uses `ConditionLinks(chosen)`. For Browser windows it looks up `FindSelectedLink()` only when that is positive. For Text windows it logs and stops when `mWindow` is not valid, ignores an `htag()` of zero or less, and shows a warning when the tag has no links in the node. After the switch, any non-empty link set goes to `mCtx.linker`, with the mouse position clamped to 0..32767.

The problem is that resolving the links, prompting for a condition and running the linker are tied to one event handler. I could make `askCondition` public, or add a static helper on the editor. But that leaves callers depending on the whole page editor just to run a link, and it still splits the logic between two places. A small tester object built from the context, with one entry point for a button and one for a link id on a window, keeps the editor's part down to hit-testing and selection. A flag on the link-id entry point says whether a missing link should warn, because only the text case does that today.

Because the editor will pass `FindSelectedLink()` and `htag()` through without checking them, the tester has to keep the rule that an id of zero or less does nothing. It also has to skip the "not defined in this node" warning for such ids, even when warnings are on. A condition choice of 0, a cancelled dialog, or an answer that is not a number in range must still run nothing. An empty link set must never reach the linker. The clamping of the position stays inside the tester. The checks for `readerMode()` and `mWindow.IsValid()`, and the clearing of the selection on image and background windows, stay in the editor because they are editor concerns. The default branch of the switch can simply break, since nothing follows it.

Outside this function, the header needs the `askCondition` declaration removed and the `DoubleClick` comment updated to point at the tester. This file needs the tester's include. The new tester source files probably have to be added to the build, which still needs a look.

Tests should cover these cases:
- A button with no conditions runs its links.
- A button with conditions prompts for a choice and runs only the chosen branch.
- Answers of 0, text, or a number out of range run nothing.
- A browser with no selection, or a text window with tag 0, does nothing and shows no warning.
- A text tag with no links warns, while the same missing link in a browser stays silent.
- The linker receives coordinates clamped to 0..32767.